The reboot-dialog test has a case called "option 1 then the close box" that never actually uses the close box. It passes only because the headless host shuts any dialog left open. Each case should close the dialog with its own last gesture, and the test should fail if one does not.

In RestartsOnlyForTheTwoRebootAnswers, each case's `user` script is registered through whenShown. That case's script only calls choose(f, 1). HeadlessFormsHost::showModal then sees the form still loaded and calls requestClose on its behalf. So the case really tests a script that forgot to finish. The other cases may have the same gap unnoticed. The host is starting to record forms left open, and the About helper now closes its dialog itself, so this test should do the same. I'll make the close-box case call f.requestClose() after choosing.

I'll wrap each case's script in a lambda that runs it and then records whether the form has unloaded. After comRebootComputer_Click I'll assert that flag, with c.name in the message so a failure names the case. I could read the host's left-open record instead. A per-case flag is more direct, though, and needs nothing more from the host. I still need to confirm that every other case's last gesture really unloads the dialog. The launch expectations stay unchanged.